When I bulk-change prices and the field is the estimated value, the new estimates only overwrite the old ones. They leave no dated valuation in the article's valuation history, and they have no source. I want the price-change dialog to let new estimates be recorded as valuations dated today, with a source I pick from known sources or type in. I also want to be able to opt out and only correct the values.

Today PriceChangeDialog takes the articles, a description, the money and locale formats and a parent. It has a field combo, a step button group, a value line edit and a preview table. Recompute builds a PricePlan from PlanPriceChange, and nothing in it says whether estimate changes should become valuations. Because this header declares the dialog, it needs a new constructor parameter for the offered sources. It also needs members for a checkbox and an editable source combo. I put `sources` after `parent` with a default of an empty vector, so existing callers still compile. The main window passes LearnedSources for the current year. The header needs `<vector>` and a forward declaration of QCheckBox.

The checkbox starts checked. It only makes sense for PriceField::Estimate, so Recompute enables it for that field alone. The source combo is enabled only when the field is Estimate and the box is checked. When the box is checked, the plan's valuationSource gets the trimmed text; when it is unchecked, it gets nullopt. That text may be empty. How PricePlan and PriceChangeCommand use valuationSource, including for non-estimate fields, still needs a look. Tests should pin down the enabling rules and the trimmed source. They should also check that unchecking yields no source, and that toggling either control recomputes the plan.